Several command groups (catalogue, graph, writer, playback, and the reports coming next) each find or make their own Tools/Playback menu with slightly different rules. So menu order depends on build order, and Tools can end up after Help. Menus should be shared consistently, and Help should always stay last.

Today BuildGraphMenus walks menuBar()->actions() looking for "&Tools" and "&Help". If Tools is missing it creates one before Help and hooks aboutToShow to RefreshCommands. The catalogue code instead uses addMenu, which appends. The writer code has its own FindMenu helper. Playback inserts before whatever action comes last. These copies disagree, and BuildCatalogueMenus used to run before Help existed, so the order depended on which builder ran first. The new report and tools commands would need yet another copy.

I am replacing all of them with one MenuNamed(title) on CMainFrame. It returns a menu that already exists, or creates one before Help with the RefreshCommands connection. BuildMenus pre-creates Reports, Tools and Playback in that order before adding Help, then calls the builders afterwards. The graph code then keeps only its insert-at-front logic and its tool-bar action. A test should check that Help is the last menu-bar entry, that there is exactly one Tools menu holding every group's actions, and that the graph action comes first in Tools.